Graph generation works on its own copy of the place rows, with its own column numbering, instead of on the place store. Its edits (shifted values, per-shape values, reversed rings) stay on that copy. Generation should read and write the store's rows 0..last place directly, using the store's column names.

Today the header defines its own PlaceColumn enum (ColLat, ColLon, ColValue, ColName) and a PlaceRows vector of four-Cell arrays. The generator, MontaShape and the document writer all loop over that vector. The column indices repeat what the place store already knows and could drift from it. The generator's writes also land only on the copied rows: shiftNegativeValues adds the shift to ColValue, and MontaShape sets each ring's value and may replace column 0 with the reversed ring. The store probably never sees these unless someone copies them back. I could keep the vector and copy it back afterwards, but that keeps two sources of truth.

So I will replace it with a small range that holds a PlaceStore reference and a lastPlace index. count() is lastPlace + 1, and at() forwards to the store. The store must outlive the range, and callers must set lastPlace correctly. Loops switch from size() and range-for to count() and at() or store.row(i).cells, and use the store's ColLatitude and ColLongitude. Tests should check that after generation the store's value column holds the shifted or per-shape values, that reversed rings end up in the store, and that rows past lastPlace are left alone.